Today a fleet operation writes a device only the parameters whose value differs from what the device already holds. Some operators need the whole change written to every device, including parameters that already match. A set of pairs should go out in full, and an image should go out entirely. Writing the matching ones too must be something the operation can be set to do, and the store must keep that setting. The report should still list only the parameters whose value actually changed. The written count should cover every parameter sent, and the journal should say how many were sent with the value the device already held.

In OnReadDone the work takes the read's comparison, either the one it computes or compare_->Result(), and passes it directly to write_->Start. The single-parameter write therefore gets only the Different rows and only sends those. MergeChanged folds each planned write into record_.Changed and sets record_.Written to the size of that list. "Written" and "changed" are treated as the same thing. Once equal values are written as well, that no longer holds.

I want the comparison turned into the set of rows to write before it reaches the writer, and I'll keep the writer itself unchanged. A helper next to ApplyChange, RowsToWrite, limits the rows to those the change decides: the set's cims for ckSet, every row for an image. When the option is off, it also adds rows that are equal and hold bytes, as differences whose two sides are the same. It returns the keys of those padded rows separately, and I keep them in equal_. Rows listed as not compared are never padded. I could teach the single-parameter writer about the option, but it belongs to the window and doesn't know about the change. Shaping its input here is the smaller step.

MergeChanged then records every planned write into written_, and skips the ones in equal_ when building Changed, so the report keeps naming only real changes. Written becomes the size of the union of written_ and the keys in Changed, because Changed may carry entries from an earlier start that broke off. It is then capped from below by writtenBefore_, which I capture from the record in the constructor, so a restarted run that writes less before failing again does not lower what the store already showed. OnWriteDone's note adds "N of them with the value the device held" when the option is off. The options struct needs OnlyDifferent, defaulting to true, and the store has to persist it. The header comments for Written and TChangedParam need rewording too.

Tests should record which addresses the device receives, in order. Pairs naming a value the device already holds, plus one that differs, should send both when the option is off and only the differing one when it is on. An image with one new value should send every parameter when the option is off, and address 0 too when the address isn't preserved. In every case Changed should hold just the changed cim, Written should equal the number of sends, verification should pass, and the final image should be correct. A store round-trip test should set the non-default value to show it is kept.